When a run is refused because another run already holds the machine's drives, the record it leaves does not say why. That record's line should carry the reason "another-run", so that fleet tooling can tell this case from other refusals and retry later.

Right now open_run asks host::claim_machine for the machine and, if the claim fails, writes the NOTICE_ANOTHER_RUN notice. It then returns EXIT_TRY_AGAIN_LATER for fleet runs (check or yes) and 1 otherwise. Nothing remembers that this happened, so whatever writes the run's record line later has no way to name the cause. The refused-image case already solves the same problem with the global image_refused_at_opening, which the header declares and reset_run_opening_state clears. I'll follow that pattern and add a sibling flag, another_run_held_the_drives, rather than inferring the cause from the exit code. The exit code differs between fleet and interactive runs, and a plain 1 is ambiguous.

The flag is set just before the notice is written, declared extern in the header, and cleared in reset_run_opening_state so that parameterized tests don't leak it from one case to the next. The code that writes the record probably still needs to read the flag and emit reason "another-run". The run_opening test should assert that, for cases named "another_run…", no commands are sent and the last record's reason is "another-run".